When a spreadsheet or another program has the job log open, appending a radio's line fails. Today the window and the command line both report this only as "could not be written". The line should wait and reach the log once the file is free. The user should be told that it is waiting and where, instead of being told it was lost.

FleetStation::finishJob calls appendJobRecord, and if that returns an error code it formats it right away into a QString of the form "path: message". It then emits jobDone with that string. Listeners can only test whether the string is empty and print it, so they cannot tell a held-open log apart from a real write failure. Now appendJobRecord can keep the line in a pending file and return HeldOpen::ByAnotherProgram, and each listener needs to word that case differently. So jobDone should carry the std::error_code itself rather than text.

A listener also needs the log's path, both to name it and to find the pending file next to it. For that I add a jobLog() accessor that returns options_.jobLog. FleetRun::onJobDone and the CLI lambda connected in runFleet both have to take the new signature. The window builds its text through jobLogNote and the CLI through jobLogWarning. A test should check that a held-open log yields the pending-file wording, and that other errors still say nothing was added.